Qt's own dialogs in the program, such as the non-native file dialog and its "already exists, do you want to replace it?" question, appear in English or in the system's language. The rest of the program is in Japanese. These stock dialogs should speak Japanese too, whatever the machine's language, so that users see one consistent language throughout the program.

The program builds its own windows with Japanese strings, but Qt's built-in widgets take their text from Qt's translation catalogues. Nothing loads a Japanese catalogue, so a QFileDialog shows labels like "Look in:" in English, and QFileDialog's overwrite confirmation does the same. The fix is to load Qt's Japanese translation at startup regardless of locale. I'll put it in a platform helper, installJapaneseQtTranslation, declared in platform/translation.h. It returns whether it succeeded, and main calls it right after the application is set up, before any window exists. That is better than passing translated strings to each dialog by hand, which can't reach Qt's internal labels at all. Where the .qm files are found still needs a look: the system Qt translations path may lack them, so bundling them may be needed. That is why a bool result is useful.

The test should pin the behaviour, not specific wording. It asserts that the install succeeds, builds a non-native QFileDialog, and finds its lookInLabel child. It then checks that the label's text contains at least one character at or above U+3000, the CJK range. It also runs QCoreApplication::translate with the QFileDialog context on the overwrite message and checks it the same way. A loose "contains Japanese" check survives wording changes between Qt releases.